The periodic refresh of the download status table takes a full engine snapshot on every tick. It does this even when nothing has changed, no forced refresh was asked for, and no worker slot could be filled. Idle ticks should be cheap. They should skip the snapshot work entirely but still let completion recording catch up, so an idle queue costs almost nothing.

Right now `_refresh_download_status_table` always calls `scheduler_.snapshot()`, then prunes the dispatched set. Only after that does `scheduler_.refresh` decide whether anything changed. When it returns nothing, the tick just runs `recorder_.catch_up` and returns. So the snapshot is wasted on idle ticks. The scheduler already has `unchanged_since_refresh()`, which reflects whether the engine's change count moved. I can check it up front and return before snapshotting.

That early return is only valid when a tick could not do real work. It must not apply when `force` is set. It also must not apply when dispatch could fill a free slot: something is pending, `may_dispatch()` holds, and fewer than `DOWNLOAD_WORKER_COUNT` items are dispatched. Otherwise new work would stall until something else changes the engine. On the early path the recorder must still catch up from `last_snapshot().completed`, so completions are never dropped. The same catch-up call then appears three times, so I'll factor it into a local lambda.

Tests should pin four things. An idle tick takes no snapshot but still catches up. A forced refresh always snapshots. Pending work with a free slot still gets dispatched. A change in engine state still reaches the announce and settle path.